The Ravesk outline tool does not hand its answer over well. On a Wayland desktop the outline can be lost once the tool closes, even when an X server is available. The keeper that holds the answer after the tool ends can stay alive indefinitely. Handing over the outline blocks the tool while it waits for the keeper. The standard Qt dialog texts also do not follow the program's language. The outline should reliably reach the calling program. The keeper should end in bounded time. The window should stay usable, with its points kept, when the handover fails, so the teacher can retry or cancel.

Today `main` starts the application, hands the keeper run only the text, and calls `seletor::entregaResposta(resposta)` as a synchronous yes/no. On true it hides the window and quits. On false it re-enables the window, shows the warning box and calls `retoma()`. Because the call is synchronous, it probably waits for the keeper inside a nested event loop while the window is disabled. That is fragile. The keeper also has no time limit, so it lives until some other program takes the clipboard. Nothing steers the platform either, so on Wayland with XWayland the tool runs where its answer cannot outlive it.

The shared seletor code is gaining the pieces I need. `preferX11` must run before the `QApplication` is built, because the platform is chosen at construction. The keeper run takes an optional third argument with its limit, defaulting to `LimiteGuardaMs`, so I pass it through just as the Lumbra picker does. `entregaResposta` becomes asynchronous and takes a callback, called once from the event loop. I move the success and failure branches into that callback.

Unlike the picker, Ravesk cannot fall back to `continuaGuardando`. An outline held only by this process would vanish without a word when the process ends. So on false the window comes back with its points intact. The warning box stays a nested wait, but that is acceptable because this tool serves no other program's messages and the box is modal over its own window. I also call `carregaTraducaoQt(app)` after `instalaFormularios()`, which probably loads Qt's own translations.

One edge case: the limit is parsed with `toInt()`, so a malformed third argument yields 0. That is worth a look in `guardaResposta`. Tests should pin down three things. The callback fires exactly once. A false result leaves the window enabled with its points. A keeper started with a short limit ends when that limit is reached.